The command-line tests check a refused command by hand, again and again: the exit code, some text on the error stream, and sometimes that nothing went to standard output. Each loop does this a little differently. Some never check that standard output stays empty, and when one check fails the report shows only part of what the command produced. I want one shared way to say "this command was refused with this code and this message, and printed nothing else". It should apply the same in every test, and on failure it should report the exit code, the error text and the output together.

Today each refusal test in this file builds a test::Uitvoer from test::Voer and then checks it field by field. The unknown-number loop over cli::ToonOpdracht and cli::VerwijderOpdracht checks code 1 and looks for ": de berekening met nummer 7 bestaat niet." in r.fout, but never looks at r.uit. The batch test that refuses to overwrite its input checks code 2 and "is het invoerbestand", and also leaves r.uit unchecked. The same holds for the name-validation loop over cli::BerekenOpdracht and cli::OpslaanOpdracht. Only the no-employer test checks that r.uit is empty, and it compares r.fout to the exact text "Nog geen werkgever gedefinieerd.\n". So the rule for what "refused" means drifts from test to test. The options tests in the other file repeat the same pattern with the same gaps.

I want a single check in the shared test support that takes an Uitvoer, an expected exit code and a message fragment. It should pass only if the code matches, the fragment appears in fout, and uit is empty. Returning a ::testing::AssertionResult lets every caller wrap it in EXPECT_TRUE and still add its own context with <<. On failure it can stream the actual code, fout and uit into the failure. That gives more information than the separate EXPECT_EQ and EXPECT_NE lines did, where each showed only its own field. A gtest predicate-format macro or a custom matcher would also work. But a plain function returning AssertionResult is the lightest fit next to Voer, and it only needs the gtest header included in the support header.

Each loop body except the batch one then shrinks to one EXPECT_TRUE, so their braces go. In the batch test I keep the `<< uitvoer` context, because that loop runs over three spellings of the same target path. Without it a failure would not say which alias slipped through. In the name loop the old code streamed geval.melding onto the code check. Now the helper's failure text includes fout, which should be enough to place it, though I could still append the melding if it reads better. The check that the input file is unchanged after each batch refusal stays as it is.

The edge cases need care. The no-employer test moves from exact equality on fout to a substring search. Since the expected text is the whole message with its newline, the only thing that now slips past is extra text around it. I accept that in exchange for one uniform rule. In the other direction, every caller now also demands empty standard output. Where that was not checked before, a command that prints something and then fails would now fail its test. I believe that is what these tests always meant, but it is the first thing to look at if one turns red. The code is still passed in explicitly, 1 for the runtime refusals and 2 for usage errors, so that difference stays visible at each call.

Beyond this file, the options tests in the other file switch to the same helper for their usage-error loops. The header needs the declaration with a short comment saying what is asserted, and the implementation goes next to Voer. Other test files probably have the same hand-written pattern and should be checked.

As for what the tests pin down, the coverage stays the same: the same commands, codes and message fragments, now with empty output checked everywhere. I should run the suite once and confirm every refusal still passes under the stricter output rule. I should also briefly break one expectation to see that the failure message shows code, fout and uit readably.